The logger's csv_path option only accepts a str today. A pathlib.Path, a bytes path, or any other os.PathLike object is rejected, and a name that isn't valid UTF-8 can't be passed at all. csv_path should accept whatever open() accepts and be converted to bytes the same way open() would do it, so callers can pass paths the way they do everywhere else.

Right now convert_options runs csv_path through to_utf8, the same helper used for text arguments. That ties file names to UTF-8 str objects. It refuses Path objects, and it encodes differently from how Python itself turns a str into a file name. I want a separate converter for file-system paths, declared next to to_utf8, and then I'll switch the csv_path call to use it. The converter should reject anything that isn't str, bytes or a type with __fspath__, and the TypeError message should name the argument and the offending type. After that it calls PyOS_FSPath, so the result matches os.fspath(). A str result gets encoded with PyUnicode_EncodeFSDefault, which keeps surrogateescape names working. Bytes are copied as they are.

I'm checking the type up front so the argument name appears in the message instead of PyOS_FSPath's generic text. If the object's own __fspath__ raises, that error should pass through unchanged. Tests should cover a Path, a bytes path, an int being rejected with the argument's name in the error, and an __fspath__ that raises.